The card-payment path cannot reliably tell when a TEF receipt failed to print. ImprimeNaoFiscal shows its failures to the operator and returns nothing, so ImprimeComprovanteTEF guesses from side effects: a leftover prmRelatorio path, or the wait message having closed. That guess can miss failures, or signal failures that did not happen. The receipt code needs a direct answer on whether the report printed, so a payment is never confirmed without its receipt.

Today ImprimeComprovanteTEF takes a QPointer to frmMensagem before calling ImprimeNaoFiscal. Afterwards it raises if prmRelatorio is still non-empty, which is the not-found case, or if the wait message it saw is gone, on the idea that some failure message replaced it. Both are inferences from state that ShowReport happens to leave behind. Anything else that closes frmMensagem gives a false failure, and a failure that shows no message goes unnoticed. The cause is that ShowReport and ImprimeNaoFiscal are void, and the Imprime/ImprimeOuAvisa path swallows the printing exception after showing it. I prefer returning a bool from ShowReport, and passing it up through ImprimeOuAvisa, TAmbienteRelatorio::ImprimeNaoFiscal and TdmConnection's wrappers, over adding more state sniffing.

ShowReport returns false when the template is not found, when the designer cannot load it, and when printing fails. It returns true for a designer opened or a preview shown. A print started from the preview's onPrint cannot change the return value, since the preview itself counts as the report going out. ImprimeComprovanteTEF then raises only on false, and the QPointer include goes away. Tests should pin false for a missing template and for a print that throws, and true for a normal print. Existing callers that ignore the result probably still compile, but they need a look.